A quick double or triple tap on a button that sends a request can send that request twice. This happens when the reply arrives before the next tap, because the button is still under the finger and the later click gets through. Such a run of taps should act only once. Views that really want double clicks, such as the map, must keep them.

Today DoubleClickGuard::startClick swallows a chained press only when it lands on a widget other than m_chainStart, the widget that took the chain's first press. A button that stays in place after its click therefore gets every click of a quick run. While the request runs, the TapHold hold takes those clicks. Once the hold has ended, a fast answer lets the next click reach the same button and send the request again. I can't tell from the guard alone whether a click started waited-on work, but setting a hold is exactly that signal.

So TapHold will keep a count that goes up each time a non-empty hold is set, and expose it as holdsSet(). The guard records that count in m_holdsAtChainStart when a chain begins. A later chained press is swallowed if the count has moved since then, even on the same widget. Comparing counts instead of asking whether a hold is live covers the case where the work has already finished. Clearing a hold does not bump the count. A chain with no hold keeps its double clicks.

The test should drive three quick clicks in the two cases. With a send, the target should fire once. With no send, it should fire three times. A click spaced apart afterward should act either way.